Turning a number into its text goes through the C library's general "%.20g" formatter every time, even for plain whole numbers like loop counters and indexes. Those are by far the most common case, and the formatter is slow for them. Whole numbers should get their text more cheaply. The output must stay byte-for-byte identical to what "%.20g" produces for every value, including the length recorded alongside it.

Today str_text, when a Str holds only a valid number (num_ok), grows the buffer to NUMBER_TEXT_SIZE and calls snprintf with "%.20g". It saves errno around the call and stores the returned length. Most numbers that get stringified are integers, so I want a fast path that emits decimal digits directly and falls back to snprintf for everything else. Only whole values below 2**63 qualify. They have fewer than 20 digits, so "%.20g" never switches to exponent form and its output is exactly the plain digit string. I keep the range check strictly inside ±9.2e18 so the cast to long long cannot overflow, and I write it as a negated conjunction so NaN fails it too. Fractions fail the round-trip comparison back to double. Negative zero compares equal to zero, so it needs an explicit signbit check, because "%.20g" prints it as "-0".

Negating the most negative long long would overflow, so I take the magnitude through unsigned arithmetic. The errno save and restore only matters around snprintf, so it moves into the fallback branch. The test should check many values against snprintf's own output and length: ±0, small values and powers of ten, the 2**53 neighbourhood, ±9.2e18 and just below it, 2**63, larger magnitudes, fractions, infinities and NaNs. Random integers at varied magnitudes, their nextafter neighbours toward zero, and those values divided by eight should also be included.